A compressed build held in memory and written in key order is slower than it needs to be. It cannot train its dictionary until the keys are sorted and the layout is known. The training sample also copies each sampled object, even though every object is already in memory for the whole build. Training should start earlier and sample without copying. The output must stay byte-for-byte the same as today and as a spilling build's, because files from the two paths have to match.

Today `emit_compressed` does everything. It finds each object's bytes with a local lambda over `data_` and `record_offsets_`. It offers every object whose `lay.offsets[id]` is nonzero to a `detail::SampleReservoir`, which copies each piece. Then it trains, makes the encoder and writes the records. Because it keys off `lay.offsets`, training can only start once the layout exists, and so only after the sort. Nothing else in it depends on the layout.

The fix is to decide which objects a build stores without the layout. An object a slot names is exactly one the layout places, so a flag array filled from `slots_` gives the same set in the same ID order. I will move the training into its own `build_dictionary` function, which the build can run while the keys sort, probably on another thread. `emit_compressed` then takes the finished dictionary as an argument. The object lookup becomes a member, `object_of`, so both functions can use it.

The copy goes away by making the reservoir generic over the type of piece it holds. It can hold a `std::string` for a spilling build, whose objects disappear once offered, or a `std::string_view` for the in-memory build, whose objects stay in `data_` until the build is done. A second `train_on` overload accepts the view version, and both overloads share one template body.

The edge cases sit in the sample. Objects longer than `kMaxPiece` count only by their first bytes. The byte budget evicts members as the sample grows. Replacing a slot has to behave the same whether it assigns a copy or a view. If any of this differs, the dictionaries differ and so do the files. The views are only valid while `data_` is neither touched nor moved during training, and I need to confirm nothing writes to it while the sort runs.

The compression loop is also being reworked to hand out chunks to every core. For that I want a version of the record encoder that appends to an existing buffer. I will add `append_compressed_record` and reduce `compressed_record` to clearing the buffer and then appending.

The test should offer the same objects to both kinds of reservoir. The mix should include many objects longer than a piece, enough in total to force evictions, and it should assert that evictions really happened. It should then check that both give the same samples, the same `offered_bytes` and the same trained dictionary.